When a score has been played and then stopped or paused, it stays open in the engine. If the user then switches a stave (or its voices) off or on and presses play again, the change is not heard: the engine goes on rendering whatever voice state it had when the score was first prepared. Only reopening the score picks up the new switches. A start on a stopped score, and a resume from pause, should both play the staves exactly as they are switched at that moment, so muting or unmuting a part takes effect on the next play.

Right now `startScore` sends the MIDI table, calls `plyPrepareEntry`, applies the voice settings and starts the engine. The voice masks only reach the engine through preparation, and preparation does nothing when the score is already open, which is the normal state after `plyStop`. The score-kind resume branch in `plyStart` just sets the position, sends `TAVTUNE_PLAYER_RESUME` and requests the playing state, so it sends no masks at all. Both paths therefore keep whatever masks the engine was last given.

The fix is to call `plySendVoiceMasks` on both paths. In `startScore` it goes right after preparation, before `plyApplyVoiceSettings` and the engine start. In the resume branch it goes before `SetPosition`. A failure returns `kTavtuneOutOfMemory`, which probably matches how that helper reports trouble elsewhere. I could instead force a re-prepare or close and reopen the score on every start. That would discard engine state for no reason and would still miss the resume path. Sending the masks is cheap and idempotent. On a fresh open it repeats what preparation already sent, which does no harm. When `playFeatures` leaves out voice masks, the helper probably handles it, but I still need to check that it returns true in that case so starts don't fail.

The test opens a multi-part score, captures MIDI output, and enables `kPlayVoiceMasks`. It plays and stops once, checks that the score is still open, and counts note-ons through the engine's render of the open score (call 179) as the baseline. With the second stave switched off, a new start and stop must give fewer notes. It then starts, pauses, switches the stave back on, and starts again. The entry must be playing, and after a stop the render must match the baseline exactly. That pins down both the start path and the resume path separately.